When an update check loads info files, an included file that many modules pull in is fetched and parsed only once, yet every further module that includes it is charged the file's whole unpacked size against the check's budget again. A catalogue that shares one large include across many modules can therefore run out of budget, and fail the check, even though the file sits in memory only once. Each repeat should be charged only for the memory that merging into one more module actually takes. That keeps the budget tracking real memory without over-charging.

Today, load_file keeps a per-check map in InfoLoads, included, from server-side path to the parsed document and its unpacked size. The size reaches it through prepare_file and parse_file, which write it to an out parameter after charge_budget has been charged for the bytes read. On a later include of the same path, load_file finds the entry, charges charge_budget with the stored size again, and merges the cached module in. So a file of N bytes included by K modules costs N times K against the budget. Only one tree of N bytes exists in the XML pool, though, and the real extra cost of each repeat is the merge.

The merge is what allocates per module. merge_included gives the including module copies of the included module's children, and a comment above it says each copied element gets attribute records of its own while sharing the texts. So a repeat costs roughly one apr_xml_elem for each child of the included module and one apr_xml_attr for each attribute of those children, not the file's bytes. I will store that figure in the cache entry instead of the unpacked size, and the existing charge_budget call on a repeat then charges the right amount.

I could keep the unpacked size and also store a merge figure, or skip charging repeats entirely. Skipping would let a file with many children, included by very many modules, grow the pool without limit while the budget saw nothing. Keeping both figures adds state nothing else reads. The file's own bytes are already charged once, inside parse_file, before the tree is built. So the cache needs only the per-merge cost, and the unpacked size out parameter can leave parse_file, prepare_file and the fail-over loop in load_file altogether. That also removes a value that was set even on paths where parse_file did not charge for it.

I will compute the figure in a small helper, merge_bytes, from the parsed document right after doc_pool is released and before the entry is stored. It finds the module the way merge presumably does, with first_child(doc->root, INFO_MODULE). It walks that module's children and each child's attribute list and adds the record sizes. It is an upper bound: "at most", in the helper's comment, since merge_included might skip some children. If the document has no root or no module element, it returns zero, because the merge then copies nothing. It depends only on the tree, so counting it once per file and charging it per repeat is consistent.

Edge cases: the first include still charges nothing for its own merge records; only repeats pay merge_bytes. That matches what the code does now, so I leave it. A file given up for the next server leaves nothing in the pool and never enters the map, so repeats are only charged for files that actually parsed. Top-level files, with module null, bypass the map as before. The comments on InfoLoads::included and at the repeat lookup need rewording, because they currently say the same module is counted again.

A test should pin down two things. First, a catalogue where one include is shared by enough modules that the old accounting, unpacked size times the number of includes, would exceed the budget, while the file's size plus the per-merge records fits. That check should now succeed and every module should hold the merged children. Second, repeats still cost something: with a budget just too small for the merge records of all the repeats, the check should still fail with the budget error rather than passing unbounded. A file whose module element is missing should merge nothing and charge nothing on repeat.